Parsing a large fixed page holds the whole page's XML markup and the whole parsed element tree in memory at once, so peak memory is roughly their sum. Each attribute-given solid colour also makes a fresh brush. Memory use on big pages should come down.

Today `Page` and `ParseCanvas` loop over `element.Children()` and push each `ParseElement` result into the children vector. The libxml node for each child stays alive until the whole document is freed. On a heavy page that means the markup and the tree coexist at full size. I'll factor the loop into one helper, `ReadChildren`, used by both callers. After each child is parsed, the helper unlinks and frees that child's node. Peak memory then stays near the larger of the two rather than their sum. It also reserves the vector up front. This assumes `Children()` returns a snapshot whose size is known, and that nothing later touches the freed nodes. Both assumptions still need a check in ElementReader and in any later passes. The const_cast is ugly but local.

Separately, `BrushProperty` builds a new `SolidColorBrush` for every colour attribute. Brushes are immutable, so I can keep a cache in `colorCache_`, keyed by the attribute text. The cache is capped at 4096 entries so that a page with a new colour on every element cannot grow it without end. Keying by text means "#FF0000" and "#ff0000" get separate entries, which is harmless. Resource lookups stay uncached as before. Tests should check that two elements with the same colour share one brush pointer. They should also check that nested canvases still parse in the same order after the nodes are freed.